The engine headers use cryptic prefixed names such as bacamera.h, baerr.h, bapipe.h and p2stdcls.h, which are hard to read and search for. They are being renamed to descriptive names, so this test file has to include the new paths to keep building.

This test file, in namespace kv::test, pulls in engine headers by their old prefixed names: camera/bacamera.h, core/badevice.h, core/baerr.h, frame/baframe.h, image/baraster.h, pipe/bapipe.h and pipe/p2stdcls.h. Those headers are getting descriptive names: camera.h, engine.h, error.h, frame.h, raster.h, pipeline_module.h and standard_clusters.h. Once the old files are gone, every include of them breaks. The nodes headers (immediate_3d.h, node_clip_triangle.h, node_cull_triangle.h, node_immediate.h, clip.h) and error_log.h already have readable names and stay as they are.

I only swap the paths and change nothing else in the file. I don't add forwarding stubs under the old names, because that would keep the cryptic names alive. Other users need the same updates: the node sources, the instance source, the skydome app, and the module-detection test that checks with __has_include, where the old name would quietly switch features off instead of failing to build. A full build and a run of this test will show whether anything still points at a removed path.